Several GPU DFT backends each define their own private copy of the rounding-up division helper. The copies differ: some take signed 64-bit values and some take unsigned ones, and one of them lives in a shared header. I want one common definition in the GPU core that all backends use, so the copies cannot drift apart. While touching these files, use the collapsed C++17 namespace form.

This four-factor column-batch backend defines ceil_div(int64, int64) as (a + b - 1) / b in an anonymous namespace inside four_factor_colbatch. The same one-liner appears in the n_fact_colbatch planner, the small_md backend and the estimate header, all with int64 parameters. The three_factor backend and the esimd_2_facts header use uint64 instead. One shared definition removes the duplication, but it has to serve both the signed and the unsigned callers. Every call site should get the same result it gets today, with no new conversions that the compiler warns about. I still need to check the shared header's exact signature against each caller's argument types.

Once the local copies are gone, unqualified calls in four_factor_colbatch and the other namespaces should reach the common definition through ordinary lookup, probably from ulmara::qez::dft. Any copy I miss, anywhere, could create an ambiguous overload, so I need to search the whole tree for the pattern. Collapsing the namespace blocks to ulmara::qez::dft is only a cosmetic change. A test should pin the helper's values at zero, at exact multiples, and one above and one below a multiple, for both signed and unsigned arguments. That confirms the behaviour matches what each backend computed before.